On the Gantt chart page, a long title at the bible size runs past its line and over the author's name and the date. On charts of two years or more, every month still gets its two-digit number, so the numbers crowd and run into each other. A long enough period (centuries) is no better. The title should shrink, and if that is not enough be cut with "…", so that it ends before the author. Month numbers should be grouped so each number fits its space, or left out when no month is wide enough. Nothing should overlap or leave the printable area.

The Gantt page tests today expect a month number for every month, whatever the period. SignOffBlockAuthorLineRemarksAndLongPeriods counts 100 two-digit numbers for a 101-month period, and HostileChartsDrawWhatTheRulesGive expects the same 100 for a chart spanning eleven centuries. So the page never asks whether a month column is wide enough to hold its number. On long periods those numbers pile on one another, which is exactly what the page is meant to prevent. The title is treated the same way: it is printed at the head size in full, however long, and nothing stops it at the author's name.

The rule I want for months is to number them in groups wide enough to hold a number. A year stays at 12 labels, one per month. Two years are numbered every second month, which again gives 12. Five years get a number every third month, which gives 20. The 101-month chart is numbered half a year at a time, so 17 labels. When even the widest group I allow is too narrow, as across eleven centuries, no month number is printed at all; 0 is the honest count there. I prefer choosing a step over shrinking the digits, because shrunken digits become unreadable long before the columns run out. It also keeps the grid lines and bars where they are.

For the title I follow the fitting the other pages are getting: shrink first, then cut with "…" at the limit. The card page does this before the next item on a line, and the photo page does it at the sheet's foot. Here the limit is the start of the author's name. The page is printed turned, so the title is a RotatedText op and its run lies along y. Its start is its y1 minus the measured width, and that start must not pass the name's y1. I keep a floor of half the head font size, with a small tolerance, so the title never shrinks to dust. Past that floor it is cut instead.

There are a few edge cases. A title may fit once shrunk without being cut, so the assertion accepts either a trailing mark or a reduced size, not one in particular. The name, 山田太郎, and the make date are set before printing so the title block is fully populated. The new test re-sets the title after each print, probably because printing can change the combo's edit text, and each chart span must start from the same long title.

The two old expectations of 100 have to become 17 and 0, with comments saying why. The new test, LongTitleAndLongPeriodLeaveTheTitleBlockAndTheMonthsReadable, loops over one-, two- and five-year charts. For each it checks the label count, that the title ends before the name, and the font-size floor. It measures width with a RecordingSurface set to the op's font name and size, so it agrees with what the page measures.

Finally, I run LayoutCheck::checkPage over the last printed page at 204 by 291 and require no findings. Printing the report on failure pins down the general promise that nothing overlaps or lies off the printable area. That covers any other element the title or labels might collide with, not just the author.